Editing the water's settings in the tuning panel currently has no effect on the running pond. Changes to the wave definitions, the water's normal scale, its viscosity and its updates per second should reach the water surface as soon as they are made. With no water present, these edits should do nothing and should not fail.

The app header already routes panel edits through OnParameterChanged and its rule table. Dragonfly, fish and label paths have handlers there, but nothing matches the "Water." keys, so those edits are dropped. I am adding four member functions next to ApplyObjectLabels and giving each a rule. "Water.NormalScale" and "Water.Viscosity" match only the whole path, so "Water.NormalScale.x" must be ignored. The "Water.Wave" prefix covers both "Water.Waves.Number" and every per-wave key. Every handler returns early when m_pWater is null. The wave handler copies the first "Water.Waves.Number" definitions, capped at GetEmitterCount(). Emitters beyond a lowered count keep their values, and no key is read for waves that have no emitter.

In the same header I am adding the CFishWaves member, built from Tuning() and m_SplashSoundSelector. It has to be declared after that selector, and ReleaseScene should Reset it. A test should check the copy for a number equal to, below and above the emitter count, the whole-path rules, and edits made after ReleaseScene.